The documentation around the Gasteiger charges contradicts what the solver returns. The calculator's header says the results are one charge per atom followed by one per implicit hydrogen, but the solver folds each atom's implicit hydrogens into that atom's charge. Callers reading the header would index the results wrongly. The comments should describe the real layout, and the solver's interface should stop exposing per-atom hydrogen counts that nothing needs.

The solver's TakeAtomCharges moves out m_charge, which holds one value per atom with that atom's implicit hydrogens already added in. The per-hydrogen values live separately in m_hydrogenCharge and are never handed out. Yet the calculator's class comment promises charges per atom "then one per implicit hydrogen", so the layout it describes does not exist. I am not changing any numbers. I am making the comments say what the code already does: m_charge is per atom, TakeAtomCharges returns one value per atom with its hydrogens' charges folded in, and the calculator's doc says the same. The AddAtom note on the ten-neighbour limit should also say that the caller enforces it, since Compute checks against MaxNeighbours before adding.

GetNumImplicitHydrogens only reads m_sweep[atom].hydrogens and seems to exist to serve that imagined trailing layout. I believe nothing calls it, but I need to search the project before deleting it. A test should check that the returned charge vector has exactly as many entries as there are atoms, and that a carbon with missing hydrogens carries their summed charge.